The text-box context menus are wired against the whole main window's UI object and need the window itself. That ties them to the main window, so they can't be built or tested on their own. The menus should depend only on the two text boxes and their two menus, with any QObject as parent.

Right now TextBoxMenus takes a MainWindowUi reference and a QWidget window, which also serves as its QObject parent. It reaches into sourceText, replaceResult, sourceMenu and replaceMenu, and the .cpp includes app/MainWindowUi.h just for that. A test would need the full window UI to exercise two boxes and two menus. I'll give it a small struct holding only the source box, the result box, sourceMenu and resultMenu, and keep a copy of it as m_w. The constructor will take that struct plus an optional QObject parent. Importer is moving to the same shape, so passing the struct fits better than four loose pointers.

The m_window member goes away in the header. I still need to check whether the .cpp uses it, for example as the dialog owner in deleteAll. If it does, I can take that widget from a box's window() instead. MainWindow then has to build the struct from its ui. A test should check three things. The source menu opens on a right press over its viewport. The result menu opens on a release. Both boxes have Qt::NoContextMenu as their policy.